The benchmark and test programs still load clanbooks by calling the book's own Load member. Reading and writing .ftf files is moving into the formats layer. These callers should go through that shared entry point, and keep failing with the same message when a file doesn't load.

Right now this benchmark's main calls COperationClanbook::Load twice, once on the generated file and once on the wide file. It compares the result to kFileOk, prints "cannot load" and returns 1 on failure. Since .ftf reading now belongs in the formats code, I'll call formats::LoadFtf(path, book) here instead. That call returns a result whose code field is compared to kFileOk. I could have left the member in place as a thin wrapper, but sending every caller through one function keeps the file-format knowledge in one place.

Here I only need to include formats/FtfFormat.h and swap the two calls. The error text and exit status stay as they are. The argument order flips, so path comes first, then book, and I have to be careful with it. The other benches and tests need the same rewrite, including Save becoming SaveFtf and FtfCodec's new include path. The existing round-trip tests that save and load through these functions should keep passing unchanged.